A picker or date-time field that the consultant has clicked once keeps focus. If the pointer is left over it and the page is then scrolled with the wheel, it changes value and saves it. The wheel should always scroll the page, never change the value. A value should change only when the consultant chooses it in the open list or with the keys.

Today Picker, a QComboBox subclass, and DateTimePicker, a QDateTimeEdit subclass, both override wheelEvent. Their comments say a wheel over an unfocused picker scrolls the page, which suggests a focused one still takes the wheel. That is the gap. A single click leaves the field focused, and any later scroll that passes under the pointer changes and saves values.

The simplest rule is to ignore the wheel whatever the focus state, so Qt passes the event up to the scroll area. A narrower check, such as one on hover or on how recently the field was clicked, would still leave cases where a value changes unnoticed. Keys and the open list remain the ways to choose, and the header comments need rewording to say so. The test should check both parts of the behaviour: turning the wheel over a focused picker leaves its value unchanged, and the page's scroll position moves. The existing wheel test is probably renamed to match, and its helper probably needs to report whether the field itself accepted the event.